A throttle value above the full-lever position (16383) currently gives more than full engine thrust. It should count as full thrust, the same way a value below 0 already counts as no thrust. Separately, placing the aircraft on a deck and setting it up in cruise repeat the same state reset, and the two copies can drift apart.

In forwardAcceleration the throttle fraction is std::max(0, throttle) / FullThrottle. Negative values are floored, but nothing caps the top, so any lever value above FullThrottle scales fullThrottleThrust past 1. I'll clamp it to the range 0 to FullThrottle and note the upper limit in the AircraftState comment. A test should check that a value above 16383 gives the same acceleration as 16383, and that a negative value still gives none. The stepTo change to read controls before stepping probably goes with this, since live throttle input now reaches the model.

place and cruise each write latitude, wrapped longitude, heading, altitude, surface altitude, bank, speeds, glidePath and sinkRate, then call clearEvents. I'll move that shared reset into one private moveTo that works out onGround from altitude <= surfaceAltitude. place keeps setting the gear lever down on its own. Tests should confirm place still leaves the aircraft on the ground at zero speed and cruise leaves it airborne at the converted speed.